The ledger data module still reaches into the console host directly for the logged-in user, the status bar and services, and every window shares one global item query. Windows should own their own item sets, and the module should learn about its host only through a context handed to it when the package unit starts. That makes it testable and usable on extra connections.

In this file, the package unit table starts "LedgerDMUnit" by calling LedgerDMUnit_Initialize through the startUnit<3, ...> template. The nesting counter keeps repeated start-ups from redoing that work. Once TLedgerDM gets SetContext and stops asking the console for the user, history actor and status text, something has to give it a context at start-up. Otherwise the module runs with a null context: no user and no services. The natural place is the unit's entry. I will wrap the initializer in a small startLedgerDM that creates the data module and then hands it a function-local static TConsoleLedgerContext. The static lives as long as the process, so the pointer stays valid across repeated start/stop cycles, and the counter still keeps nested start-ups to a single call of that wrapper.

I keep LedgerDMUnit_Finalize unchanged as the stop function. The context outlives the module, so finalizing never leaves the module pointing at freed memory. Other code changes with this. Tests that build a second TLedgerDM on another connection must copy the context from LedgerDM->Context(). Tests that used LedgerDM->LedgerItemZQ switch to per-window item sets, and the per-test Cancel in cleanup goes away. A test should check that after start-up, LedgerDM->Context() is non-null and GetUserID reflects the logged-in user.